The interruptible matrix product does not react to Ctrl-C promptly on large matrices. Each piece of work covers whole rows of the output and so reads all of b. Once b passes about 1700² the pieces grow past the intended few milliseconds: some tens of milliseconds at 4096², over a tenth of a second at 8192². The rearrangement of b before the product also runs on one thread and cannot be interrupted. I want every stage of the product split into pieces of about the same bounded cost, whatever the size of the matrices, with the packing of b spread across threads.

Today `interruptible_matmul` builds one `nd::PackedRight` from all of b on the calling thread and checks the interrupt flag only when that is done. It then cuts the output into bands of rows and runs one `matmul_rows` per band through `ordered_map`. A band holds about `kProductsPerPiece` products, but never fewer than `kMinRowsPerPiece` rows. That floor is there because every band reads the whole packed b, and with too few rows sharing that read the work waits on memory. So for large b a band's cost grows with k·m, and the comment already admits what that does to the Ctrl-C wait.

The cause is that a piece only divides the rows. To bound its cost without starving it of reuse, I need to divide the columns too. I'll make pieces blocks of whole register tiles of rows by whole panels of b, about as many rows as columns. A block's slice of b then stays in the cache while all of its rows sweep over it, and b is read from memory once per band of rows rather than once per few rows. With this, the row floor can go. To size a block I find the largest `side` with side²·k within `kProductsPerPiece`. I turn that into a panel count clamped between one and the number of panels, then fill the remaining budget with rows, rounded down to whole tiles but never fewer than `kMatmulWholeTileRows`. The pieces are the cross product of row starts and panel starts, and a small `starts` helper gives both lists and the packing ranges.

The packing also has to be split. I'll give `PackedRight` a constructor that only reserves room for [k, m], and a `pack(b, first, last)` that fills a range of panels. Several threads can then fill disjoint ranges at once, each range holding about `kPackedPerPiece` values. Each packing piece checks the flag first, and any piece that returns false ends the call with `nullopt`. The existing whole-b constructor can simply delegate to the new one and pack every panel. The kernel needs a panel range too: `add_rows` and its 256- and 128-bit wrappers take `q_begin, q_end` in place of always sweeping every panel. A new `matmul_block` beside `matmul_rows` writes only its block and leaves the rest of `out` alone. The last panel may be ragged, so a block's columns end at the lesser of m and panel_end·kPanelCols.

For edge cases, k = 0 is treated as depth 1 in the sizing so nothing divides by zero. With no panels or no rows, `starts` gives an empty list and no piece runs, leaving the zeroed output. When k is huge, `side` drops to 1 and the panel step to one panel, so a single block can still exceed the target. That only happens at depths far beyond anything practical. Blocks write disjoint parts of `out`, and every block reads b only after all packing pieces have finished, because the packing's `ordered_map` returns before the product starts.

Why not just lower the row floor? That would bring back the memory-bound pieces the floor exists to prevent. A fixed number of column blocks would not help either, since it would still scale badly with k. Sizing both sides from the product budget keeps the cost per piece and the reuse per piece in balance.

The test for `matmul_rows` over row ranges becomes a test of blocks. It should pack one b out of order and in pieces, with the ragged last panel first and then the rest. Rows should cover ranges inside tiles of either vector width, one row, none, and all. Panels should cover one, none, the ragged last, and all. The test should assert bit-exact values inside each block against the reference and the untouched sentinel outside it.